The game-over screen still drives the main application window directly. It reads and writes that window's checkboxes, edit boxes, screen timer, drawing surface and pointer, and calls its click handlers. So the screen cannot be built or exercised without the whole window, and it ties the front end back to the application layer. The other front-end screens are being moved off the window onto the front end's own host interface. This screen should make the same move, and players should notice no difference at all.

Today TGameOverScreen holds a TMainForm reference and reaches straight into it. It uses GameEnterName.Checked to mean a name is being entered and GamegoEdit.Checked to mean the field has the typing. Edit2.Text is the name buffer, and Timer1 gives the five-second lockout. It draws through DXDraw.SurfaceCanvas, sets the pointer through Window, and reads RaceState and HighScores as plain members. It also calls GameSendResultClick and GameEnterNameClick by name. The kNameEntry items carry actions typed on TMainForm&.

Some of this has to change at once. The shared TItem action type and the item helpers are moving to IFrontEndHost& for the options, main-menu and high-scores screens. The lambdas in kNameEntry therefore have to take the host, or this file stops compiling. Beyond that, the goal is for the screen to depend only on the host interface and not include app/MainForm.h.

I map each form member to a host operation rather than adding one accessor per widget. Menu checks become Checked(TFlag::…). A real click, with the form's side effects, becomes Click(TFlag::…). A bare state change becomes SetChecked. The other screens already use the same TFlag type, which keeps the interface small. I keep the existing distinction in Leave. It clears EnterName and SendResult without running their handlers, turns typing off with SetTyping(false), and then saves settings. The send box, the pad's Space and TimerTick really do click, so they go through Click. RaceState is reached through RaceHost(), because race state is not the front end's to own.

Some spots need care. NameField(), PlayerName() and KeyFocus() must return mutable references. Backspace pops the name, KeyPress appends while it is under 10 characters, TurnNameWheel edits the string in place, DrawTexts copies the field into PlayerName, and the pad path sets KeyFocus to -1. The timer sequence stays in the same order: disable, set 5000, enable. KeyDown and PointerDown still check Enabled() to refuse input during those first seconds. Both DrawTexts and CaretPlace must still release the canvas after using it. Backspace should only act while typing, as before.

The includes change too. I drop MainForm.h and add FrontEndHost.h, plus ScreenNumbers.h for screen::MainMenu and RaceHost.h for the race state. I expect to need Application.h for the loop types too. Helpers such as AddPicture, DrawKeyFocusFrame, MoveKeyFocus, FocusedItem and ClickItems now receive the host. I still need to confirm each has an IFrontEndHost overload. The main window also has to implement every operation used here, including ScreenTimer, Canvas, ReleaseCanvas, SetPointer, PointerX and PointerY, and TextFont. Each must be wired to the widget it replaces, such as SendResult to the old GameSendResultClick.

A fake host now makes tests possible, which the window did not allow. The tests should pin down these behaviours:
- Enter with focus on the send box, while entering a name, clicks SendResult once and plays ButtonDown.
- Enter elsewhere with a non-empty PlayerName and a table-beating score calls EnterHighScore.
- A pointer press while the screen timer is enabled does nothing.
- A score under HighScoreThreshold sends the player to the main menu.
- KeyPress stops at ten characters, and Backspace is ignored when not typing.
- Pad Space clicks SendResult only while entering a name.
- Leave clears the game-over flag, both checks and typing, then saves.
- TimerTick clicks EnterName only when BeatsAnyHighScore holds, and always resets the pointer to the arrow.